When a cut file cannot be refetched from its origin, because the server returns an error status, the connection fails, the file has changed, it is too large, or the body fails the checks, the repair tool gives up. Often a web archive still holds a good copy. When an archive is configured, those files should be looked up there and repaired from a capture. Closing a file on 404/410 should happen only if the archive has no copy either. Reports should say whether a repair came from the origin or the archive.

Today `Finish` maps each `FetchOutcome` to a `ReportEntry` and emits it right away. On `FetchEnd::HttpStatus` it records `HttpError` with the status code as detail. When `closeUnfetchable` is set and the status is 404 or 410, it calls `Close`, which appends the end marker and saves. Failed transfers, changed files, oversized bodies and bodies that fail verification are all reported and then left alone. Nothing tries a second source, so a file the origin no longer serves stays cut for good.

I want a fallback to a web archive for exactly those cases. The test is `OriginFailed`: an HTTP status of 400 or above, `Failed`, `Changed`, `TooLarge`, or a `Received` body that ended in anything other than `Repaired`, `ReplacedChanged` or `SaveFailed`. A save failure is a local problem, so the archive can't fix it. The archive only counts as on when `options_.archive.prefix` is non-empty. With an empty prefix, behaviour must stay as it is, including the immediate close on 404/410.

I don't want archive lookups inside the fetch engine's poll loop. The archive is queried at most once a second, and the lookups would stall or clash with the parallel origin fetches. So I collect the failed files in a `deferred_` list holding the index, the half-built entry, the local path and the status. After the engine has finished, `ArchiveRound` walks the list one file at a time and blocks. That means `Finished()` must also require `deferred_` to be empty. It also means `Close` can no longer take a `FetchOutcome`, because the deferred record holds only the local path and the status, so it takes those two directly. The 404/410 close moves to after the archive search. It runs only when the entry is still an `HttpError` and `Closable` holds, so a capture always wins over the end marker.

On a hit I set the outcome to `Repaired`, put the archive's detail and capture on the entry, reset `resumed` and `saved`, add the archive's received bytes, and save the body. If the save fails I clear the capture so the report doesn't name an archive source for something that wasn't written. How `Save` leaves the outcome on failure still needs a look, because it decides whether the close step sees `HttpError`. On a miss, the archive's detail is appended to the origin's detail after a semicolon. Interrupts are split into two levels. A first interrupt stops any further searches, and the remaining files are emitted as the origin left them. A second interrupt is handed to the `ArchiveClient` as its abort check so an in-flight request can stop. Deferred files are reported late, so I emit progress after each one, counting repaired, closed and left against the total.

Other code has to change too. `RepairOptions` gains an `ArchiveSettings` member. `RepairSession` exposes `RunArchiveRound`. `RepairFiles` calls it once the loop has run successfully. Any other driver of a session, probably a GUI loop, has to call it too, or `Finished()` never turns true while files are deferred. The JSON report line should gain a source field, origin or archive with the capture, taken from `entry.capture`.

Tests should cover these cases. With no prefix, a 404 under `closeUnfetchable` still closes immediately and the entry reads origin. With a prefix, a 404 the archive can serve ends `Repaired` with archive source and capture. A 404 the archive lacks ends `Closed`, with the archive's detail appended. A `Changed` or `TooLarge` file still gets an archive lookup. One interrupt before the round leaves every deferred file emitted unchanged. Totals and progress counts should match the number of files in every case.